This program's main sets up acquisition by calling only the acquisition services and acquisition screen installers. Other hooks the real program installs are left unset, so the screen is not drawn as in a recording. For example, a channel's strip cannot ask the set-up floor for its parameters. All of the program's hooks should be installed so the screen matches a real run.

Right now main resets program state, services and the acquisition hooks. It then calls InstallAcquisitionServices and InstallAcquisitionScreen, sets a 1366×768 screen override and switches External_AD to demonstration mode. Only the acquisition side gets wired. Any hook owned by another part of the program stays empty. One such gap is the one a channel's strip uses to get its parameters from the set-up floor, so the drawing differs from what a recording shows. Adding one more install call for that hook would fix this case but would drift again whenever a new hook appears. I'd rather call the single program-wide InstallServices from shell/wiring.h. That way this tool wires exactly what the program wires, and the two acquisition install headers are no longer needed here.

One edge case: the resets must still come before the install, so I keep the order. I should also check that InstallServices covers what the two acquisition installers did. A check worth having is that a channel strip drawn in demonstration mode shows its set-up parameters.